Several test files each carry their own helper for reading a whole file into bytes, all built on the same istreambuf_iterator idiom, with slightly different names. The tests should share one file-reading helper from the common test support, so the copies stop drifting apart and large outputs are read efficiently.

In this test file, ReadWholeFile opens the played-audio output with std::ifstream and copies it character by character through istreambuf_iterator. Other test files do the same thing under their own names, such as ReadFile and FileBytes, and a disk-test header already has an inline ReadFileBytes in orvan::test. Reading byte by byte is slow for a long PCM recording, and the copies are redundant. I plan to put ReadFileBytes and ReadFileText into the shared test support. They will read in one block, taking the size from tellg, and return an empty result when the file can't be opened or is empty. I would not simply promote the inline header version, because it still copies one character at a time.

Here I delete the local helper and call orvan::test::ReadFileBytes(played). I need to confirm that this file already includes tests/support/test_support.h, and maybe also that the <fstream> and <iterator> includes are no longer needed. The comparison against RecordedPcm does not change. A missing output file gives an empty vector, as it did before, so the existing assertion on the silence-then-recording layout still pins down the behaviour.